When a source is picked in the copy-rooms window and a project is open, the source path is written to the last-source file in every case. That file keeps the path in a fixed 255-byte field in a single-byte code page. A longer path gets cut short. A path holding a character the code page has no slot for, such as "ł", is mangled. Either way, the file ends up naming a file that does not exist. Such a source should still be listed and shown as it is now, with no message. It should simply not be remembered, and the existing last-source record should stay as it was.

Right now OpenSpeedButton1Click takes the chosen file name and stores it in KallFilNamn. If f.Projekt.FilOppen is true, it clears Reserv2, calls SetFilNamn and writes the record through ProjektFilen().Skapa. SetFilNamn writes into a field of kFilNamnCapacity bytes, and the header describes that field as cut to 255 characters. Nothing checks first whether the path fits. Nothing checks whether it survives the conversion to the code page either. So a truncated or lossy path gets written in place of a good one. The fault is not in the writing itself. It lies in deciding to remember a path the record cannot represent.

I want a static check on SenastFilPost, FilNamnRyms, next to the field it describes. It converts the text with plat::Utf8ToCp1252 and requires two things: the result is no larger than kFilNamnCapacity, and converting it back with Cp1252ToUtf8 gives the original string. The round trip covers unmappable characters without a table of allowed code points. Measuring length after conversion means a two-byte UTF-8 "ö" counts as one. I could instead make SetFilNamn refuse or report the problem. But the window still wants to list the source, and the other callers probably want the plain write. So the window's condition gains the check, and the comment over the handler says that a path the file cannot hold whole is not remembered. Nothing is shown to the user, because the listing still works.

Some edge cases matter. A path of exactly 255 characters fits and 256 does not. A 255-character path containing "ö" must still fit, because it is 255 code-page bytes even though it is more UTF-8 bytes. "€" is in the code page even though it lies outside Latin-1, so it must be accepted. "ł" is not in the code page, so it must be refused.

The test builds a source path padded to a given character count, counting UTF-8 lead bytes, and seeds the last-source file with a known record. After ValjKalla it checks that the list is "Lab 1", "Kemilab", "Kök", that the caption is the path and that no message appears. It then checks one of two outcomes. Either the name field holds the CP1252 form of the path, or the file's bytes are unchanged.